When I skim through music with this player, I can only move on. There is no way to act on the file I am hearing. I want to throw a bad track in the trash, add a good one to a keep list, and bring back the last file I trashed if I trashed it by mistake. Each of these should work like the other transport commands: from the window, from global keys, and from the command line or remote interface (for example `--trash`, `--keep`, `--restore`). Without this, sorting a large collection means leaving the player and hunting for files by hand.

Right now the session builds its Lists, Transport, Lifecycle and Culling. It wires only the transport commands into the gate: start/stop, pause, play, stop, previous and next. Culling is built from just the lists, the transport, the gate and the message boxes. That is too little for it to move the heard file to the trash, append it to a keep list on disk, or let the user pick that list. The Command enum and the remote service are getting Trash, Keep and Restore. The session is the place that binds each command to a handler, so it has to route these three to Culling.

Culling now needs the listening, settings and choosers services and a clock. Its parameter list is getting long, so I want to hand them over in a Culling::Services struct, the same way Lists and Lifecycle already take theirs. Transport already timestamps each section with steady_clock. Culling will probably reason about time too, perhaps about how long a file has been heard. So I want one clock shared by both. The session takes it from SessionServices when a test supplies one, and otherwise falls back to steady_clock milliseconds. That replaces the inline chrono call in Transport and lets tests drive time deterministically. I also add a NowPlaying object over the transport and culling, so the window has one place to learn what is heard.

Teardown order matters. NowPlaying references both Culling and Transport, so it must be reset before either of them in the destructor. Culling now also holds the listening, settings and choosers services by reference. The order of the later resets stays the same as before.

Edge cases: the Trash and Keep commands arriving while stopped. Transport now clears its section when the state becomes Stopped, so Culling should find nothing heard and do nothing. A second concern is Restore with nothing trashed. Tests should check four things: each of the three commands reaches the matching Culling call through the gate; an injected clock is what Transport stamps on a section; trash after stop is a no-op; and destroying the session does not touch freed objects.